On a small window, the login screen cuts off part of its form. When the column is taller than the window, for example at 960 by 640 with several providers, the browser-wait line and a long error banner, the lower parts cannot be reached. That can include the login button and the help sentence. A user in that state cannot sign in. The wheel should scroll the column so every part can be brought into sight, stopping at its ends. If the window grows, or the banner goes, after the user has scrolled, the column should settle where a fresh screen would put it.

Today `band` is a plain `EmptyItem`. `own_item_rect` places it with its height set to `column_height()` and its top at `max(0, h - column_height())/2`. The column sits inside the band, centred horizontally. `column_height()` takes the preferred height, caps it at the window height and floors it at the minimum. So when the minimum is larger than the window, the column hangs past the window's foot and nothing can move it. That is the whole problem: there is no scrolling surface, only a fixed placement.

I want the band to become a `ScrollAreaItem` covering the whole window, with the column as its content. The band's viewport width and height bind to what there is to scroll over. `content_width()` returns the larger of the window width and `kColumnWidth`. `content_height()` returns the larger of the window height and `column_height()`. While the column fits, the content equals the window and there is no room to scroll. The column's rect keeps its horizontal centring formula, `max(0, w - kColumnWidth)/2`, and takes over the band's vertical one, `max(0, h - column_height())/2`. That formula already gives zero once the column overflows, so overflow starts from the top-left. I could have moved the centring into the scroll area's content box instead. Keeping the existing formula leaves every current geometry test valid while the column fits.

The tricky part is a stale offset. If the user scrolls to the foot and then the banner disappears, the content shrinks, but `viewport_y` still holds the old offset, which is now out of range. Drawing with it would leave the column too high and wrongly placed. I add a helper, `overscroll(offset, visible, content)`. It clamps the offset into `[min(0, visible - content), 0]` with `held` and returns the correction, clamped minus raw, which is added to the column's position. The column then shows as if scrolled as far as the content allows. If I understand the scroll area correctly, the next wheel turn starts from that corrected place too. A non-finite offset counts as no offset, so the helper returns 0. I still need to check that the scroll area's own offset sign is negative downward, as this assumes.

Alongside this, `kFieldHeight` should come from `style::size::field_height`, so the login fields match the shared style. That constant probably needs to exist in the style header. The header comment also needs a note that a short window scrolls the column with the wheel.

The test should run at 960 by 640 with the real font, in a plain case, an expired-sign-in case, and a case with every provider, the waiting line and a long banner. It should check that the column starts centred or at top 0. Wheeling down should end with the column's foot at the window's foot, with the help text in sight. The login button should be inside the window and take a click. Wheeling far up should restore the start, and far down should restore the foot. Finally, while scrolled to the foot, the test clears the banner and extras. The column should then equal a fresh screen's placement, and further wheeling should not move it.